Saving a hex file first asks whether pending editor changes should be applied. Today the document asks two sources for this: the shown editor's core model and a separate list of frame-level editors that the window fills in. In practice no frame keeps a working copy any more, and the main window already sets that list to empty. So the extra path only adds wiring and gets tested through a hand-written fake. I want the save to consult only the shown editor's model, with behaviour unchanged for the user, and the test to show this against a real loaded file.

Right now `Document::SaveHexFile` builds a vector of `PendingEditor*`. It starts with `ShownEditor()` if there is one, then appends everything in `pendingEditors`, and walks the result. For each entry with `hasPendingChanges()`, it shows "Geänderte Werte übernehmen?" with YesNo. Any answer other than Yes returns `NotApplied`; Yes calls `applyPendingChanges()`. `EditorFrame` derives from `PendingEditor` with no-op overrides and holds an `EditorContext&` only for that purpose. `TFormMain` assigns `pendingEditors = {}`, and its comment already says no frame keeps any changes. The list is dead weight.

I collapse the loop into a single check: if `ShownEditor()` returns a model and it has pending changes, ask once, stop on No, apply on Yes. I remove the `pendingEditors` member, drop `PendingEditor` and the context reference from `EditorFrame`, and stop overriding in `BlinkPatternFrame`. Its two methods stay as plain members, because the frame may still use them itself. The frame constructors and `CreateFrames` probably still pass a context and need a look. The tamb frame test loses its assertion on the frame's `hasPendingChanges`. That assertion no longer compiles, and it only stated that the document asks the model anyway.

I could keep the list and just never fill it. But a hook that exists only for a fake invites a second source of truth about unsaved values, so removing it is cleaner. The `Rebase` guard stays as it is, so history is rebased on every exit path.

The save-sequence test has to use a real model now. Loading id257.hex gives a blink pattern type whose erased table is offered for "Übernehmen" at once, so the shown editor reports pending changes right after load. The test should assert that precondition. Then it should check that No gives `NotApplied`, shows one YesNo warning, leaves `Hex_ROM` untouched with the changes still pending, and writes no file and no save request. Yes should then save, ask nothing further, clear the pending state, change `Hex_ROM` and write the file.